When the atelier is in the oscilloscope view, the command line it offers should draw that same scope screen with quarnel-trame, and it probably does not today. The command should choose the scope screen (--ecran oscilloscope), give only the time, volt, trigger and offset settings that differ from the scope's own defaults, write them as the command reads them (units like 500us or 200ns, decimal commas), and write to its own oscilloscope.pdf. The first-bit-at-right choice should be left out, because the scope does not draw it. A student who copies the command should get exactly the picture on the screen.

The command-text tests already check that a copied command reproduces what the atelier writes, for example the VCD comparison just before the new tests. Nothing yet checks the scope view. I expect atelier::commandText builds the command from the line's request and probably ignores request.scope. In that case the copied command draws the logic line, not the scope screen. I will confirm this in commandText before changing it.

I want the scope part to follow the same rule as onlyOptionsThatDiffer. A default-constructed frame::ScopeSettings should produce nothing beyond "--ecran oscilloscope -o oscilloscope.pdf". Each field is written only when it differs from the default. The test rows are worked by hand. ScopeSettings{0.5e-3, 0.2, 2.5, 4} must read "--temps-div 500us --volts-div 0,2 --declenchement 2,5 --decalage 4". ScopeSettings{200e-9, 10, 1, 0} must give "--temps-div 200ns --volts-div 10" with no trigger or offset, which suggests a trigger of 1 and an offset of 0 are the defaults. So the code has to pick a time unit that gives a plain number, and it has to use the decimal comma the French options take. The state also sets beginAtRight, and the expected text has no option for it. That option has to be dropped in the scope view, because the scope has no such bit to draw.

Matching the text alone is not enough. I also run the command. The test puts the directory of QUARNEL_TRAME on PATH, starts sh in a temporary folder, and appends "--format png". PNG bytes carry no date, so they can be compared byte for byte. The file still lands at oscilloscope.pdf. That assumes --format overrides the format the extension would imply, and I should check that this holds. Standard error must be empty. Its bytes must equal what atelier::writeFrames(state, frame::OutputKind::Png, …) writes. This pins down that the settings, once rendered through text, produce the same screen.

Outside the test, this needs save_frames.h for writeFrames and a Q_DECLARE_METATYPE for frame::ScopeSettings, so that it can be a data column. Related tests probably land with it: saving a handout in the scope view should match the command's screen, and printing should match the --ecran oscilloscope page. So writeFrames itself may need to draw the scope screen when request.scope is set. That is worth checking in the saving code.